The validate command and the compute, check and detect commands each parse --job, --grid and --db on their own, copying the same branches. One of them could drift, for example by converting the database path differently. They should share one parser for these options so that they always accept and treat them alike.

Today ValidateArgs declares its own job, grid and db strings. ParseValidateArgs walks the arguments in pairs, matching "--job", "--grid" and "--db", and converts the db value with zr::Utf8ToCp1252. Any other key must be "--threshold" with an offered value, or parsing fails. The calc commands hold the same three branches in ParseCalcArgs, so the db conversion lives in two places. I will put the shared struct and a TakeJobOption helper next to the other job helpers, and have both parsers call it. I prefer deriving ValidateArgs from TJobOptions over holding it as a member, because a.job and a.grid keep working unchanged elsewhere in this file.

Behaviour has to stay identical. A job option overrides any earlier value, and "--threshold" goes through IsOfferedThreshold as before. An unknown key is still rejected. An odd number of arguments and a missing --job or --grid still fail through the final check. A test should cover those cases, and a non-ASCII --db value passed through validate.